The command-line tool writes puzzles as files, web pages and answer keys, but it cannot make printable output. Teachers need worksheets and answer sheets ready to print. Add a `pdf` command to lettermaze-cli that puts them into a single PDF, and list it in the tool's usage text.

In main, the usage text lists make, grid, words, page, print-page, solve, check and batch. Dispatch goes through a map from command name to a runner taking Args. Batch is also gaining a --pdf option that collects every puzzle into one worksheet book. It makes sense for the same output to be available for puzzle files that already exist. So I am declaring runPdf next to the other runners in the shared header, and registering it in the map under "pdf". The usage line will say it gives print-ready worksheets and answer sheets as one PDF.

runPdf has to read .lm files. The load helper is currently private to the commands file. I am moving it out of the anonymous namespace and declaring it in the header so it can be shared, with forward declarations of Puzzle and QuietHost. A test should check that "pdf" dispatches, and that the top-level help lists it.